The golden test runner, built both as golden_test and as kalender_golden_test, is more roundabout than it needs to be. It shells out through std::system for rm -rf and mkdir -p, passes the source root from function to function, and spells out every prefix test as a compare with hand-counted lengths. It also has a separate escape-decoding routine and decides which info case it is looking at in two different ways. I want it shorter and free of shell calls, with every existing golden data file still passing and --update still rewriting the same blocks.

Today the runner reads a data file line by line and acts on the "@@ " directives: conf with a body up to "@@ end", "conf <how>", "at <where>", and the case lines. The case prefixes kCase and kInfo live inside the namespace without the tag, so each test glues kTag on and counts lengths by hand, as in compare(0, kTag.size() + 5, ...). A case line has its tag cut off before it reaches run_case. There split_args breaks it into words and decodes \s, \t and \e, and the info case is then recognised by looking at the argument count and the words. The nachtblick and kalender builds test that differently. set_conf deletes the old file with std::system("rm -rf ..."), and main creates and later deletes the scratch tree the same way.

None of this needs a shell. std::filesystem does remove_all, create_directory, create_directories and absolute, and all of them fit here. I move kCase and kInfo into the preprocessor branches as full lines that include "@@ ". Then the dispatch tests the raw line, and run_case can test command == kInfo in both builds, so there is one test for the info case instead of two argument inspections. run_case gets the whole line and strips kTag itself. A small starts() helper replaces the length-counted compares, including the loop that gathers the expected block up to the next "@@" that is not stderr or exit.

I could keep split_args as it is, but a plain replace loop per escape inside the word loop is shorter. The order of replacement matters, though. The old decoder worked left to right in one pass, so "\e" served as an empty separator. If "\e" were replaced first, a backslash left in front of an "s" would become a new "\s" and turn into a space. So I replace \s and \t first and \e last. Then sequences like a backslash, then \e, then s still come out as a literal backslash and s. None of the replacement texts contain a backslash, so the find loops end.

set_conf now takes its source-tree file from NB_SOURCE_DIR directly, so the root parameter disappears from it and from run_file. The file form is the "@" prefix, tested explicitly. Before, any non-empty "how" other than fifo, dir or none was read as a file path minus its first character. An unknown word now just leaves no file, which is fine for the data files as long as they only use those forms; that still needs a look. In the same spirit, "at" maps config and system and falls back to the working directory for anything else, rather than falling back to system. The reset at the top of run_file removes the three candidate files directly instead of going through set_conf.

In main, getcwd plus manual joining gives way to converting every argument with std::filesystem::absolute before the chdir into the mkdtemp directory. Relative paths still resolve against where the runner was started. The scratch tree is removed with remove_all instead of chdir("/") plus rm -rf. Deleting the directory we are standing in is harmless on POSIX because nothing is opened afterwards. HOME and XDG_CONFIG_HOME still point into the scratch tree, and nachtblick's place_system_dir is still set to scratch/system. I also need to check whether anything relies on the home directory existing, since only config/nachtblick and system get created now.

The fuzz harness gets the same kind of std::string and ofstream tidying, but it has no bearing here. The test is the golden suite itself. Both runners should report zero failing cases on the current data files, and --update should leave them byte-for-byte unchanged. That covers the escape decoding, the conf forms, the at locations and the info cases.